When a scope capture ends partway through a print cycle, the analysis foot still states figures: the print cycle, prints per minute, inhibit and printing of the last whole cycle before it. The foot should describe the cycle the capture stopped in. If that cycle has no end, every figure should read "-". The timings list should still show every whole cycle. Otherwise the foot reports a cycle that is not the one the capture ended on.

Right now TAnalyser::Cycle saves a LastWholeCycle with cycle, inhibit and printing lengths whenever CycleEnd is past CycleStart. Summary uses the current CycleEnd - CycleStart when it is positive. If it is not, it falls back to that saved cycle. So for "10,8,1 / 20,8,0 / 30,8,1", the last edge is a rising one after the last falling one. The open cycle has a length that is not positive, and the foot still shows 1 ms and 60000 per minute from the earlier cycle. I want the foot to reflect only the current cycle state. I'll drop the TWholeCycle struct and the optional, along with the bookkeeping in Cycle. Summary then fills the figures only when the current length is positive. Otherwise it leaves them "-", the same as the capture with only a cycle start.

The timings come from Result.CycleTimes and the timing rows built in Cycle, which I don't touch. So the earlier whole cycle should still appear as row 001 with 1.00 ms, 0.00 ms inhibit and 60000.00 PPM. The test should pin down both things: the all-"-" foot and the unchanged two-entry Timings vector for that capture. The existing single-cycle case "5,1,1" should stay as it is.